Several mod and content source files each keep their own private copy of the same small filesystem helpers: creating a folder with a formatted error, checking whether something exists at a path or is a regular file, and checking hex digest strings. The copies have drifted apart in name and form. The logic should live in one place, and the shader and Iris option writing should use it like everything else, so behaviour and error messages stay consistent.

In this file, make_dirs calls fs::create_directories with an error_code and turns any error into a "cannot create folder {}: {}" failure. write_shader_pack_option uses it on the profile's game directory, and write_iris_choice uses it on the config subfolder, before each writes its file. The same body was also written inline in the download and manifest-saving code, which now call create_folders. Since the folder-creation helper now sits next to the mod-file validation code as create_folders, with identical text and behaviour, I drop the local copy and call the shared one. I don't keep a thin local wrapper, because that would just be another duplicate.

Both call sites already return the Status directly, so nothing else changes in the call. The message format and the use of create_directories stay exactly the same, so existing directories still succeed and failures still report the path and the error message. This file must be able to see the declaration of create_folders, so I still need to check that its header is included here. A test should create nested missing folders through write_iris_choice and confirm that iris.properties lands under config. It should also check that a blocked path, for example a file sitting where the folder should go, still fails with the "cannot create folder" message.